With LABELRATE=2 the labeller spaces checks 500 ms apart. So when a target is seen once and awaits the second look that confirms a label, that look comes a full interval later. This wastes much of the two-second window. A pending sighting should get its second check sooner, while still keeping to at most LABELRATE checks in any second.

Today Due compares the time against lastCheckMs_ plus intervalMs_, so checks come strictly 1000/LABELRATE apart. A label counts only when two checks within two seconds see it on one track. A lone sighting therefore has to wait a whole interval for its confirming look, and a late or dropped check can push the second look outside the window. Halving intervalMs_ everywhere would double the rate and break LABELRATE. My plan is to keep the even spacing as the normal rule. While a sighting waits for its second look, a check becomes due after half the spacing. To keep the promise of "at most LABELRATE in any second", I keep a deque recent_ of check times from the last second and a ratePerSecond_. Due refuses a check when the deque is already full. The header comment on Due needs to state the new rule.

The test should pin down that, after the unconfirmed first sighting at 0, Due is false at 249 and true at 250. After the check at 500, Due should be false at 750 and true at 1000. At 750 only 250 ms have passed, but two checks fall in the second ending there, and it is probably the rate cap that holds this one back. The old assertion that Due(499) is false goes, because a pending sighting now makes 250 due.